Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the log call that reports a dropped kept-aside history copy. The code should be brought back in line with the formatter so that formatting checks stay clean and later diffs carry no noise.

This file's include block lists data_folder.hpp after the state headers, which breaks alphabetical order. The lambda passed to folder.keep_aside builds its log message, the one about a dropped history copy where only the last kKeptAsideCopies are kept, on a single line that is far over the limit. Neither problem changes behaviour. They only make the formatter's output differ from what is checked in. Other files have the same kind of drift: a long error_at call, EXPECT_EQ lines, a one-line spawn_blocking lambda, and the out-of-order includes in the API tests.

I want to do exactly what the formatter does and nothing more. I move the include into sorted position and split the guarded log call over its own lines, keeping the if without braces. I don't restructure the string or pull out a helper, because a pure reformat is easy to review. The message text has to stay byte-for-byte the same, so any test that checks log output should still pass unchanged. The existing tests running green is the check I need.